When the demo draws into a very large window, it crashes. This can be a window another program made and later grew. Above about 2 GiB of 32-bit pixels, SDL's X11 window surface overflows its int byte counts, and Mesa's software renderer crashes, at 32767 x 32767 for one. Such a window should be refused when the display opens. If it grows that large later, drawing should stop and the run should end with a clear one-line reason and a failing exit status, not a crash.

Today open_display creates the window and picks a present path with no check on its size. present_screen hands whatever size the window has to the path, and the library behind that path crashes once the byte count of 32-bit pixels passes 0x7fffffff. I want one size test, window_fits_drawing. It multiplies width, height and 4 bytes in long long, so the test itself cannot overflow, and compares the result against that limit. open_output runs the test right after create_window and before a path is opened. present_screen runs it for every output before anything is sent. Checking at open time alone is not enough, because another program's window can be resized by its owner at any time. For such a window I read the size from the system, and only fall back to SDL_GetWindowSizeInPixels when the system cannot tell me. On Windows SDL remakes the window on every resize, so its foreign_window_size just returns false.

Once a window is too large, I record that and copy SDL's error text. From then on present_screen returns early, and display_unusable hands the reason to the caller, which should end with status 1 and update the help text. open_display clears the state so the display can be opened again. A test should pin down the boundary of window_fits_drawing: true for exactly 0x7fffffff / 4 pixels, false one pixel past it, and no overflow at 32767 x 32767.